Two test files each define their own pixel-difference record and the function that formats it into a failure message. The copies have already drifted: one names the expected colour field differently. The tests should share one definition, so failure messages stay the same and fixes happen in one place.

The program test file has its own Difference struct, with a count, the first differing x and y, and the shown and expected colours. It also has a Describe function that returns "same" when the count is zero and otherwise prints the count and the first pixel. The screenshot test near Xdotool has almost the same struct, but its colour field is called wanted, not expected, and it has a Describe that formats the same text. The duplication is the whole problem. The header-only test helper, in namespace huepad::testing, is already included by both files for the expected pictures, so I am moving one definition there as an inline function.

I am keeping the field name expected. That means every place that fills in wanted, probably in Compare and perhaps elsewhere in that file, has to be renamed, and I still need to check those. The header also needs cstdio and string. With using-declarations in place, the call sites do not change. No new test is needed. The existing comparisons should still build, and their failure text should read exactly as before.